Every effect unit's setParameter works out which control an ID names by comparing the incoming string, one by one, against the unit parameter ID table. The Clipper does this too. I want the Clipper, and the units beside it, to resolve an ID to its control number once and dispatch on that number. The behaviour should stay exactly the same.

Today kaFxLib_Clipper::setParameter hands the raw ID string to tone.setTargetFor. That call compares it against ids[1] and ids[2] of kaFx_UnitParamIds(), and if neither matches, the Clipper tests ids[0] for the clip amount and ids[3] for the output level. So one parameter change can cost several juce::String comparisons, and each unit repeats the same matching logic. The project now has kaFx_UnitControlIndex, which maps an ID to its table position, or -1 when nothing matches. The tone glide's setTargetFor now takes that integer, so the Clipper has to switch with it.

I call kaFx_UnitControlIndex once, pass the resulting control to tone.setTargetFor, and then switch on the number. Case 0 keeps the clip-target curve. Case 3 keeps the dB-to-gain mapping, which needs its own braces because it declares a local. Any other control, -1 included, falls through to default and does nothing. Overdrive, Phaser, FreqShifter, the reverb and the pass-through unit get the same treatment. A test should confirm that each table ID maps to its index, whether passed as the table's own string or as a copy, and that near-miss strings return -1.